When the semaphore cipher shows its result, each flag picture is an unnamed image, so a screen reader user cannot tell what was encoded. Each picture should be announced with its position and with the letter, digit, numerals sign or space it stands for. A typed digit should be read as that digit, not as the letter that shares its picture.

At the moment ZasifrujDesifrujBClick passes SemaforSifruj(zdroj) to umistiObrazky. That function builds one QLabel per picture number, lays them out in a grid of ObrazkuVRadku columns and shows them. Nothing gives those labels an accessible name or description. The list of numbers cannot describe itself, because a digit and its letter share one picture. After the numerals sign, "1" and "A" both become the same number. So the description has to come from the source text, through a parallel per-character list that lines up one-to-one with the pictures. I give umistiObrazky a second argument of descriptions and set a name like "Obrázek N" plus the description on each label.

The declaration and its comment in the header need the same new argument. The descriptions should come from SemaforPopisy(zdroj). I read them with popisy.value(k), so a shorter list leaves an empty description instead of reading past the end. The test should check two things. The description count should equal the picture count for every sifruj case. A digit after the numerals sign should read as "číslice 1" rather than as a letter.